The socket chat client tests run their scripted chat client inside the test's own thread. That peer only serves while the test thread happens to spin its event loop, so the tests partly check that coupling. They do not cleanly check a client talking to a separate party, as a real chat client would be. Each test file also keeps its own copy of the threaded peer and its own polling loop. I want these tests to use a peer that runs on its own thread and one shared way of waiting for a condition. The recorded requests must stay readable without data races.

Today `HoldingPeer` owns a `QLocalServer` that listens in the test thread. It splits incoming bytes on newlines and records each request in a public `Requests` list. It sets a public `Overlapped` flag if a request arrives while another is still being held, and answers "STATUS n" after a `QTimer` of `HoldMs`. Because all of this lives in the test thread, it only runs when the client's wait, or `handleEventsUntil`, pumps that thread's events. `handleEventsUntil` calls `toolkit.ProcessEvents()` and sleeps 5 ms, up to 1000 times. So the ordering and no-overlap assertions depend on how the client's wait drives the shared loop, and not only on what goes over the socket.

The other fault and hostile-client tests already move their peers into a thread of their own. Each one repeats the same scaffolding: a `QThread`, an anchor object moved into it, a blocking-queued listen, and teardown that deletes the anchor and quits the thread. I'll pull that into one `PeerThread` in the test support code. It takes a path and a script called once per received line with the socket. It also offers `Run` to execute something on the peer thread and wait for it, plus `Send` and `HangUp` on the latest connection. `HoldingPeer` then reduces to its holding logic. It no longer buffers lines itself, because the script receives one request at a time.

Moving the peer off the test thread means its fields are now written on the peer thread. Reading `Requests` or `Overlapped`, or changing `HoldMs`, directly from the test would race. So these become private and are reached only through `Run`, via `Requests()`, `Overlapped()` and `SetHoldMs()`. Changing the hold to 4000 before the `KillDDE` part must go through the peer thread too, so the next request sees the new value. The held answer is still scheduled with `QTimer::singleShot` on the socket's context, so it now fires in the peer thread, where the socket lives.

Member order matters here. The script lambda captures `this` and can fire as soon as the peer starts listening. So `holdMs_`, `requests_`, `overlapped_` and `holding_` must be initialised before `PeerThread`, which means declaring it last. Members are destroyed in reverse order, so the peer's thread also ends before the recorded state goes away. A pending timer or late line then cannot touch freed fields. I'll note that in a comment on the member.

For waiting, I'll replace the local `handleEventsUntil` with a shared `WaitUntil` that takes the condition and an optional timeout. It probably pumps the calling thread's events itself, so the toolkit argument goes away. The link-state test needs that pumping, because only the event loop can notice a hang-up between calls. Its `NOTIFY` and hang-up waits switch over. The other test files get the same treatment: `ScriptedPeer` and `HangUpPeer` become plain scripts for `PeerThread`. An ad hoc retry loop around `ReadAllText` and `IrcTestClient`'s deadline loops become `WaitUntil` calls. `RoomThread` also moves onto `PeerThread` for its thread. The `QLocalServer`, `QThread` and `QMetaObject` includes drop out where nothing uses them any more.

The assertions should stay as they are. The requests arrive as INIT, then outer, then inner. No request comes in while another is held. The outer call gets status 1 and the inner one gets status 2. `KillDDE` from inside a wait ends the call at once, refused. In the link-state test, the notification shows its caption and host name, and a hang-up turns `LinkState.Value` to 1 with the lost-client text. These now hold against a peer that answers on its own schedule. That is the point of the change.